Loading a TSC file with thousands of keys is slower than it should be because every token the parser reads is copied. Parsing should get cheaper without changing results: the same keys, groups, values and error messages, including the failure when a group ends without its "}".

Today `NextToken`, `LookAheadToken` and `ReadToken` return `Ref<TTSCToken>` by value. That copies a shared pointer, with its reference count, for every token read. I'll return `const Ref<TTSCToken>&` instead. `NextToken` and `ReadToken` can hand back `CurrentToken`. `LookAheadToken` can hand back the array element, but at the end it returns `nullptr`, and a reference to a temporary won't do. So I need a static empty `Ref` to return there.

The catch is that a reference to `CurrentToken` changes on the next `NextToken` call. Callers that keep a token across a second read, like `ParseStatement` holding `token` while reading `next`, should bind to the `TTSCToken` object itself, which `TokenArray` keeps alive. Related cheap wins: the lexer can move its strings into tokens, and `Read` can move the parser's lists. Tests should pin down identical parse results, the end-of-tokens failure inside a group, and error line/position text.